Opening a project from the start window that a newer release wrote (for example, one whose properties carry a version above what this build reads) brings up a "Higher Version Project" refusal box. That box should sit centred on the start window, as the window's other boxes such as "Open Movie Failed" already do. A refusal box that appears somewhere else, possibly on another part of the screen, looks detached from the action that caused it. Centring it keeps it consistent and easy to notice.

The start window already centres its own boxes. The broken-project path answers with "Open Movie Failed" on top of the window. The higher-version refusal comes from a different path, where the loader reports PropertiesTooNew while the project opens. I suspect that box is created without the start window as its parent, which would place it by the screen rather than by the window, but I still need to check the code that raises it. The fix is to give that box the window it was opened from as its parent, so it follows the same placement rule as the rest. I don't want to move it by hand with coordinates. The loader's refusal also now names the file that is too new. Whatever shows the box should keep its "Higher Version Project" title regardless of that detail.

The test moves the window off-centre, to 500,150, so that centring on the screen cannot pass by accident. It writes a "Future" project whose properties carry version 8 instead of 7. It then double-clicks both projects in the list and checks where each box's frame centre lands.

A box is placed using its size before its text is laid out, so its centre can be off by a few tens of pixels. For that reason the check accepts any centre inside a 200 by 160 rectangle around the window's frame centre, not an exact point. The broken project is asserted first as a baseline. If that check fails, the tolerance or the setup is wrong, not the higher-version path. Each answer is accepted, and the test waits up to 5000 ms for it. If a box doesn't appear, the failure message names the project that was not refused.